The Schedule page's action class takes the whole application object and builds its own page model and binding. So it can only be built inside the full application, and it reaches into the application for the window, the link, the log, the prompts and the caption. The other page action classes are moving to taking only the pieces they actually use. The Schedule page should follow the same pattern. Its dependencies should be explicit, and the application should own the binding. That keeps the page testable without a running application and consistent with its siblings.

Today SchedulePageActions holds a TolviApplication reference and owns a SchedulePageModel plus a unique_ptr to SchedulePageBinding, which it constructs from app_.window(). It wires the page buttons from app_.window().schedulePage(). It listens to app_.model().linkStateChanged with a direct connection, since the signal arrives on the instrument thread. After the last step of a connection it reads the schedule with app_.link() and app_.services().log, then queues a lambda that calls take, refresh with app_.prompts() and the caption, and then redraws the binding. The class also exposes model() and binding() accessors, so the application presumably pulled the binding out of it.

I want the same shape SettingsPageActions, ServiceActions and DownloadActions now use: a Parts struct passed by value and stored as parts_. For this page the struct holds the SchedulePageBinding reference (which gives me the page, its model and the redraw), StatusPanels for the saved/loaded file message, a windowShown callback so a hidden window's toggle reports its result in a balloon, MainModel, InstrumentThread, OperationObserver and a PasswordDialogRunner. The application gains passwordDialogRunner() so it doesn't repeat the lambda each time. Its start() calls a bindSchedulePage step that owns the model and binding and builds the actions. The header needs only forward declarations for the binding, the thread, the observer and the status panels now; the include of the binding moves to the source file. The link and log come from main.session() instead of the application. I'm moving the queued GUI work into a showReading member that takes an optional record, so a refresh that doesn't replace the record can reuse it.

Every caller that used schedule_->model() or binding() has to move to the application's own members, and that still needs a search. Tests should pin down three things. A NotConnected to Connected transition with a complete, non-debug connection refreshes the page. Any other transition does not. And showReading with no record leaves the page's record alone.